When the program quits, it can hang after its window is gone. Shutdown waits without limit for the runtime's threads to stop, and a worker can be stuck on a slow download, a printer call, or waiting for the main thread, which no longer runs. The process should exit promptly with the right exit code. Saved records must not be lost.

Today `run()` works out the exit code itself: `exit_code` if a quit set it, else the loop status. It then calls `Program::shutdown()`, which only fills `exit_code` from the shell when it is still negative. It saves the window state and calls `runtime->stop()` with no bound. A worker blocked on the main thread, which no longer dispatches after `g_application_run` returns, can keep `stop()` waiting forever. So can a download or a printer call. Nothing ends the process meanwhile. I'll call `close_main_thread()` before stopping, so pending waits for a window get an answer right away. Then I run `runtime->stop()` on a helper thread and wait on a future for up to `kStopLimit`. If the wait times out, I log a warning and `std::_Exit(exit_code)`. Because `_Exit` skips destructors and atexit handlers, the unjoined thread doesn't abort us. Records are written whole before being reported saved, so nothing saved is lost.

Since the forced exit needs the final code, `shutdown` now takes the loop status and returns the code. The rule is: the quit's code, else the shell's, else the loop status. `run()` just returns that. The header comment needs updating to match. Tests should pin down the exit-code precedence, with and without a shell. They should also check that a `stop()` that never finishes still exits within the limit with that code.